Item and operator names come from the server and go straight into the message log file. A name containing a line break splits one message over several lines, and text after the break can look like a separate, genuine log entry. Each message should stay on exactly one line of the file, while the on-screen views keep receiving the names exactly as they arrived.

Right now OvCGMessage::addMessage writes the composed line to the log file and appends "\r\n". Whatever the server put in a name or an operator lands in the file verbatim, so a rename to "B\r\n2026-01-01 00:00 系统:forged" produces a second line shaped like a real entry. The same line goes out through notifyMessage with the raw title and text. I only want to change the file side. Views render text themselves and should see the original, so I clean the line at the point where it is streamed. Stripping names when they are read from the protocol would alter the model too.

The cleanup maps every line-ending character to a space one for one: \n, \r, \v, \f, U+0085, U+2028 and U+2029. That keeps lengths and positions predictable, and a "\r\n" pair becomes two spaces. The test renames an item with \r\n, a bare \n, U+2028 and U+0085 in the name, and an operator "Li\rWang". It should pin down that the new bytes hold exactly one '\n' and one '\r', which are the terminator. After the timestamp prefix, the text reads "Li Wang:重命名…" with spaces in place of the breaks. One notifyMessage is emitted, and its title and text are still untouched.